The startup report of missing sound and music files uses its own file test, separate from how the game loads data. It can therefore disagree with the loader, for example by listing a url the loader can read, such as an embedded resource. The report should list exactly the files that loading will fail on.

Today report_missing_data's check lambda copies each name, turns every backslash into a slash and tries fopen on the result. ReadUrl in the url layer has its own copy of that backslash rewrite, and it also understands the "proto::rest" form, serving "incbin" names from embedded data and rejecting any other protocol. The report knows none of this. So I am adding UrlExists beside ReadUrl and moving the path rewrite into a shared file_path helper that both use, so the two cannot drift apart. A plain name still gets the same rewrite and fopen as before. For a plain name UrlExists only opens and closes a file, which is cheaper than reading it in full through ReadUrl.

The lambda now returns early when UrlExists is true. Otherwise it only builds the name to show, writing a slash over index 4 to match names of the form "data\\x.ogg". That assumes every entry in kEffects and kMusicFiles has four characters and then one separator at the front. I still need to confirm this for both tables, because for any other form the shown name would be wrong. Tests should cover an entry that is present on disk, one that is missing and shown with a slash, an incbin name that is found, and an unknown protocol that is reported as missing.